The monitor records each poll outcome only in its own history, so nothing outside the program can scrape it. Poll outcomes should also be exported as Prometheus metrics, and the port and folder should be changeable from Setup's "Metrics Settings..." without restarting.

Today Program hands the engine's outcome tap straight to the history feed (m_feed->Tap()), so the history is the only consumer. The exporter therefore has to be owned by Program next to the history pieces, and the tap becomes a small lambda that records to the feed first and the exporter second. Its problems go to the error log through the existing LogWriter rather than interrupting the user. I am adding a forward declaration, a m_metrics unique_ptr, and a Metrics() accessor whose comment says to re-apply the stored settings after the dialog's OK.

The placement of the member matters. The existing comment notes that the monitor's last poll may still be recorded while it shuts down, so the exporter must outlive the monitor and scheduler. I put m_metrics between m_feed and m_availability, and the destructor resets it after m_availability and before m_feed. The window gets the exporter through MonitorParts, and OnMetricsSettings must return quietly when that pointer is null. A test should check that the Setup command opens a dialog titled with "Metrics" and not the Alert Settings one.